Users can export survey records for a period to a CSV file, but there is no way to export them as points for a GIS. The Reports menu should offer an "Export for &GIS..." item that opens a working export window. The command line should gain a matching export-gis command, so the records can be mapped.

The main window test pins the Reports menu: every item, in order, with its caption, plus a list of items that must be enabled because a window or action is bound to them. The new item goes after "Trees &Needing  A Specific Corrective Action" and before the separator and the "&Print Corrective Action Code Reference Sheet (PDF)" entry. So the expected sequence needs mnuGisExport with "Export for &GIS..." at exactly that place. If it is missing from the list, the order check fails. Because the menu code binds the item to a modal frmGisExport window, mnuGisExport also belongs in the enabled list. The disabled list stays as mnuArbovia_Import alone.

The export reuses surveyCsvFields so the columns match the CSV export. The CLI gains export-gis in its help text and in commandNames. Those paths probably need their own tests, but this test file only covers the menu's structure and enabled state.